Under Modbus TCP, a node address can only be "(a.b.c.d)", and every drive on the link is reached on the single --port value. Drives or gateways listening on different ports cannot be mixed in one session. The address should be able to carry its own port, with --port still applying to addresses that give none, and the help text should say so.

Today the CLI help says that --node under tcp takes an IP in parentheses such as (127.0.0.2). It says --port N sets the drive's TCP port, default 502, for every node. The Modbus transport's header comment and the Protocol::TcpIp comment describe only "(a.b.c.d)" plus the settings' port. So a port per address has to be accepted by the address control's rules (NodeAddressRules, CAddressEdit) and by the TCP transport's parser.

I am changing this help text to match. It gives "(127.0.0.2:1502)" as an example and says --port applies only to addresses that name no port. That keeps old scripts working without a rethink of --port. The text about (127.0.0.1) or no --node meaning the default 192.168.100.10 stays as it is. The parsing itself lives elsewhere and still needs a look for edge cases: a port of 0 or above 65535, an empty port after the colon, and whether "(127.0.0.1:port)" still maps to the default node. A test should pin down that an explicit port overrides --port and that an address without one falls back to it.